Exported audio files skip the signal stages that live playback applies, so an export sounds different from what the user hears. Exports should pass through the same stages. Running two exports on separate threads should give the same result as running each one alone, and should leave the program's shared random generator untouched.

Today RenderSession takes a path, a format, a seed and a length bound. It builds an AudioFileWriter and a SampleTimeline over it, so the keyed sound goes straight into the file. There is no way to send it through a chain of stages. Randomness also comes from the program's global generator (RandSeed), and that has two effects. Noise tones and jargon drawn during an export advance the shared state. Two sessions on different threads interleave their draws, so neither reproduces its own output.

I'll give the constructor an optional std::unique_ptr<SignalChain>, defaulting to empty, and pass it on to SampleTimeline, which will wrap the sink in a ChainedSink. ExportRenderer builds the chain from job_.chain(rate, seed) when one is set. For randomness I'll add an OwnRandomState member so that, while the session lives, its thread draws from a private state. A session then has to be made, used and destroyed on one thread, and the comment will say so. I'm putting the member before writer_ and timeline_, which probably matters if their construction already draws. writeJargon needs its own OwnRandomState as well. Tests should pin three things. An empty chain, or a pass-through chain, must leave the file bytes unchanged. A counting stage must see contiguous positions covering every sample. Two renders on two threads must match the same renders run one after the other, with RandSeed unchanged.